The settings dialog's header declares its controls only by generic names inherited from the form designer, such as ListBox1, Button3, ComboBox2 and Label1. Several of them carry no hint of what they are for, so anyone reading or changing the dialog has to search the implementation or run the program to learn which button is "Ryk op" and which list holds the chosen feeds. Each member should say at a glance what it is, by the Danish caption the user sees or by its role. The names themselves must stay, because other parts of the program refer to them.

The Tsettings class lists its widgets as public members with designer-style names. A few already carry short notes: the tab sheets give their Danish captions, the combo boxes say start view, alert and language, the check boxes and the three edits say what they hold. The two list boxes, all seven push buttons, the up-down controls and the labels have nothing. FormActivate also has no word on what it does, even though its neighbours are documented. This is where readers lose time: Button1 through Button7 are unguessable, and ListBox1 against ListBox2 is easy to mix up.

Renaming them would be the obvious cure, but the main window's header gives the reason against it. Other parts of the program probably reach these members by these names, just as the main window says its components are named "as the other parts of the program know them". A rename would spread into every caller for no change in behaviour. So I keep the names and put a trailing comment on each member instead. For the buttons and lists I use the Danish caption the user sees: "Annuller", "OK", "Ryk op", "Ryk ned", "Tilføj ->", "Fjern", "Nyt feed", "Mulige nyhedsfeeds" and "Valgte nyhedsfeeds". Matching the screen is what lets someone go from a bug report to the member. For the lists I add the role too, the catalogue against the chosen feeds. Before I settle these I still need to check them against where the buttons and lists get their captions and against the click handlers, for example that Button7 matches Button7Click's "a feed typed as its URL".

For the groups I don't repeat a comment on every line. One note on UpDown1 says the spin arrows belong to Edit1, Edit2 and Edit3. One note on Label1 says each label names the control beside it, which fits the existing accessibility comment about naming controls by their labels. FormActivate gets a line saying it fills every control from the settings as the dialog opens. Widening the comment column moves the existing notes on the tab sheets, combo boxes, check boxes and edits into line. Their wording stays the same.

The main window's header is getting the same treatment in step, with notes for its menu handlers, tool buttons and views. I keep the style alike: the Danish caption in quotes, then a colon and the role where it helps.

Nothing compiles differently, so there is no behaviour for a test to pin down. The useful check is that the build is unchanged and that every quoted caption matches the text the dialog really shows. A stale comment would mislead more than a missing one.